When the settings daemon (or any service our clients call) hangs, our method calls and property reads wait on sd-bus's default timeout, with no service-specific bound. The same applies to GetAll when it is handed no bus. Failures also do not say who made the call: a reset method's "call failed" line is the same for every caller. I want each service's calls to honour that service's own timeout. The reset methods should log their caller when entered and name it first in open or call failures, so a stuck or refused call can be traced to its source.

Today CallMethod and GetPropertyReply each open a Korrin::Bus through Korrin::OpenUserBus, and the comment says that connection is flushed and closed when released. Nothing sets a method-call timeout on it, so sd_bus_call waits as long as sd-bus's default allows. The Target describing an exchange has no timeout field to carry one either. GetAll takes an sd_bus* and goes straight to sdbus_utils::GetAllProperties, with no bounded connection of its own when the caller passes none. The failure logging is a file-local LogStepFailure that formats only the result and the error text. A call site therefore cannot put its caller's name into the line.

I want the bound to live on the connection, not on each call. So I'll make a small detail::Connection that holds timeoutUsec. Its Open() calls sd_bus_open_user and, when the bound is non-zero, sd_bus_set_method_call_timeout. Zero keeps sd-bus's default, so rows that give no bound behave as they do now. If either step fails, Open resets the handle and optionally fills an error string from strerror(-r), so a half-set-up bus is never used or flushed. The destructor flushes only when there is a bus and no bound. When we have bounded a service because it may hang, flushing on release would be another unbounded wait on that same peer. I could have changed Korrin::Bus itself, but that type is shared and has no notion of a per-service bound, so a local wrapper is the narrower step.

The bound has to reach the connection, so Target gets a timeoutUsec defaulting to 0, and Property rows and RemoteObject carry one too. GetAll passes object.callTimeoutUsec into the Observed target, so the test recorder sees the bound. It also opens its own Connection when bus is null and uses that handle for GetAllProperties. If that open fails, GetAll returns r without touching GetAllProperties.

For the labels, CallMethod takes a const char* label: the caller given to CallFrom, else the member's name. It logs texts.entering with that label before anything else, even before the observed shortcut, so tests see it too. LogStepFailure moves out of the anonymous namespace and takes the label. It picks the format by FailureText::labelled, because a plain text has only %d and %s while a Labelled one expects %s first. Handing a label to the wrong format would be undefined, so the flag must be set by the constructor from the text's type, never by hand. LogProgress's parameter becomes "name" since it now prints both labels and members. The reading step still logs target.member. LogStepFailure is probably wanted by the property accessors elsewhere, which is why it leaves the file-local namespace; I still need to check those callers.

Elsewhere, the header gains Labelled, the struct form of FailureText, the entering slot in MethodTexts, and Kind/Target with the timeout. Every CallMethod caller must pass a label. The settings handler's reset rows get texts built with Entering("%s") and a labelled open-or-call failure. Its section table should use the contract's section constants so the tests can name the same objects.

The test should drive every static member of the settings client against the call recorder with no server. Each exchange must name its own method of the settings contract, on the root or the right section object, with the right Kind. It must also carry SETTINGS_CALL_TIMEOUT_USEC. A refused call must log the caller's label followed by ":sd_bus_call_method call failed (r = " and -EHOSTUNREACH. That catches a member that calls the wrong reset method, reads from the wrong path, or drops the bound.